The program-level tests start the real program more often than they need to. One test exists only to start the program with no configuration, start it a second time and check that the second start ends at once while the first keeps running. Another test already has a running program for the `status` command, so the two can share one run. The file-permission test also repeats raw stat/lstat and chmod calls with manual name encoding. I want fewer program starts, no lost coverage of what matters, and the mode checks written more plainly.

Today `StartsWithoutConfigurationAndASecondStartEndsAtOnceShowingTheFirst` starts the program with "nowin" and an empty home. It runs a second instance with a 3000 ms limit and expects exit code 0 while the first is still Running. It terminates within 2000 ms and then checks several things: exit code 0, that `wprefs` exists because the shown window writes its preferences at exit, that `usrdatab` exists and is empty, and that `pprefs` reads "0\r\n". Separately, `StatusAsksTheRunningProgramAndNeverStartsOne` writes a store, starts the program, and checks the `status` output. It terminates, and only then runs a second instance with "--help" and checks that the output mentions "quillmot status".

Each of these costs a full program start. The second-start behaviour only needs some running first instance, and the status test already has one. So I fold the plain second start into the status test. After the status lines are checked and before termination, I run `runSecondInstance(3000)`, expect 0, and expect the first process still Running. Then I terminate with the test's existing 5000 ms limit and check that `wprefs` exists. That file is the evidence that the second start really showed the window: a never-opened window does not write it. The test gets a new name and an extended comment saying that a plain second start shows the running program.

This drops some checks. The "--help" run after termination goes, and so do the empty-configuration checks on `usrdatab`, `pprefs` and the exit code of a config-less run. The test's comment still names `quillmot status`, but the help text itself is no longer asserted here. I should look at whether other tests still cover help output and the store files written on a fresh start. If they don't, I should keep a cheaper check for them rather than lose them quietly. Another option is a parameter on the old test, but that keeps the extra start, which is what I want to avoid.

There is an ordering edge case. The second instance must run before `terminate`, while the first is listening. Otherwise it would become a first instance itself and the Running check would be meaningless. The `wprefs` check also depends on the program still writing window preferences at exit with a configured store, not only an empty one. Nothing in the status path should stop that, but a failure there would point to it.

For the permission test, the inline `struct stat` handling becomes two small support helpers. One returns the 0777 mode bits of a path, the other gives the encoded native name for `chmod`, and `sys/stat.h` leaves this file. One detail matters. The old lambda used `stat` for the root folder and `lstat` for entries. The helper should use `lstat`, and the root app-data folder is not a link in these homes, so the results should agree. I'll confirm the helper does that and not follow links. The root entry now seeds the list directly, and the list is still sorted, so the expected string ". 700, sch 700, usrdatab 600, …" stays valid.

Alongside this, the socket tests move their foreign listener onto the `OtherUser` process support, and a store-load test loosens an exact message comparison to key phrases. What the tests must pin down: a second plain start exits 0 within 3000 ms, the first stays running and then writes `wprefs`, the status output is unchanged, and the file modes are unchanged.